Which device drives the game, keyboard or pad, lives in a bare integer with magic values: 0 for keyboard, 1 for pad, and a passing 2 inside the options menu's pad check. The pad's rest position and the second climb key are separate loose globals beside it. Readers have to remember what each number means, and nothing stops an out-of-range value. I want the control state held in one place, typed so only keyboard or pad can exist, with menu and game behaviour unchanged.

Every reader outside the options menu compares ControlMode with 1. In the main menu, PadPressed only counts pad buttons when ControlMode is 1. OpenMenu records PadRestX and PadRestY from the current axes. MainMenu compares the stick against that rest with no dead zone, and the vertical axis wins over the horizontal. The options menu is where the integer leaks. CheckForPad briefly sets it to 2 as a "pending" marker. ToggleControls steps it up and wraps it at 2. RowText feeds it to Choose as if it were a boolean.

I'll bundle mode, both rest axes and the second climb key into one global control record, with a two-value mode enum. They are mostly read together, so a single struct is better than an enum next to loose floats. The 2 state becomes a plain else-if on PadCheckPending. Without a joystick that still ends on keyboard, and with one it ends on pad with the rest position taken, as before. ToggleControls becomes a flip between the two values.

Every user has to move over: settings loading, StartGame, the bike's PlayerControl and ClimbInput, the options menu and the bike tests. OpenMenu assigns the axis straight into the float rest fields, as it did into the old float globals. A test should pin down that the stick and pad buttons act only in pad mode, and that one step off rest already moves the menu cursor or the bike.